The field-shift buttons in the telescope controls do nothing yet. "ｼﾌﾄ" should step the telescope to the next field of the row, starting from the reference position. It should tell the user "基準位置に戻ります" when the rows start over. "戻る" should send it back to the reference position. Both should ask the usual altitude questions, slew, and record the slew in the daily report, as "完了" already does. Separately, pointing-error learning should stop when the link closes, and its menu check should clear. The pointing model should also start from the stored settings.

Right now `ApplyDeliver` is one of the shell's slewing entries from the setup, next to `RsvNext`. It locks `mu_`, builds a `DeliverEnv` with an ask wrapper that releases the lock around the question, and applies the result to the commands and the chart centre. The field-shift step logic already exists as `NextFieldShiftSteps`, over counters and a direction. The deliver layer also has the question-and-slew path. Nothing connects the two, so "ｼﾌﾄ" and "戻る" have nothing to call. I am adding two free functions, `ShiftField` and `ReturnToReference`, in the deliver module. They share one helper that runs `QuestionsAndSlew`, records the slew in `DailyReport`, and sets `shiftButtonsEnabled` from the connection. The shell methods stay thin wrappers, so the pure part can be tested without Qt or a lock.

In the shell, `ShiftField` follows the same pattern as `ApplyDeliver`: a unique lock, and both `ask` and `tell` wrapped so the lock is released while a dialog is up. If a dialog blocked while holding `mu_`, anything else that needs the shell would stall. The coordinate that does not step should be the telescope's current one. I read `scopeRA`/`scopeDC` from the link when it is open and fall back to `slew_.targetRa/Dec` otherwise. `ReturnToReference` resets all shift counters to 1, targets `refRa/refDec`, and records the name as "***". It centres the chart on the target only when `moveCenter` is set and the view is equatorial. The shell applies `centreChart` to `view_.proj` the same way `ApplyDeliver` does.

The pointing model also needs attention. The shell gains a `PointingModel pointing_`. It is filled by `PointingFromSettings` right after `LoadSettings` in `Create`, so it follows the stored PntErrP parameters even when the load stops on an error. Learning only makes sense while the mount is connected. `LinkClosed` should therefore set `pointing_.learning` to false and uncheck `Cmd::MenuLearnDrvErr` before the commands refresh. The telescope menu header is included here for the pointing helpers; the main form wires up the menu separately.

The test should walk a north row with repeat 3 and check three things at each step: the counter sequence 2, 3, 1, the record names ("  *", "  *", " **" padded to 16), and the dec steps. It should check that RA stays at the telescope's value, and that the "基準位置に戻ります" message appears exactly once, when the rows wrap. After "戻る" it should check the reference target, the "***" name, counters reset to 1, `centreChart` true, and that the next shift is a single step again. Finally, a refused altitude question should record "    NG" with no slew and one refusal.